The engine test fixture keeps its own hand-written console double that records what the engine writes and types back queued lines. It duplicates the script-driven console the project already has, and the two can drift apart, for example in how an empty script is read or how long lines are cut. Engine tests should run against the same console the replay tooling uses, so that what they check is what a real scripted run does. The fixture source should also be brought back within the project's line-length formatting.

Today the fixture defines `StringConsole::read_line`. When nothing is queued in `typed`, it writes a single `$` and returns 1. Otherwise it pops the front string, cuts it to `tarnix::kKeyLineMax`, and copies it into the buffer. `key_waiting` reports whether the deque is non-empty, writes are appended to `text`, and it is never paced. `StateFixture` holds one of these as `console_` and points the state's console at it. All of this probably repeats what `tarnix::ScriptConsole` already does for a script, so I want to delete the class and its `read_line` and hold a `ScriptConsole` instead.

The fixture never gives it a script, so reads should still give `$`. I will note that on the `console()` accessor. I still need to check a few things about `ScriptConsole`. It should cap a typed line at `kKeyLineMax` the way the old code did. It should expose the written text under a name the tests can read. It should also not pace output, because paced writes would slow the engine tests. Any test that pushed into `typed` or read `text` directly has to be moved to whatever `ScriptConsole` offers, and the fixture header loses the `<deque>` include along with the class. A test should pin down that a fresh fixture reads `$`, that engine output lands in the console text, and that an over-long scripted line is cut to `kKeyLineMax`.

While I am in the file I will also rewrap the lines that run past the column limit. That covers the one-line bodies of `EngineDir::picture` and `EngineDir::page`; the parameter loop in `Params::text` and the string building in `EngineDir::lines` stay within the limit but are rewrapped to the same formatting. They keep writing `rows_text(rows, 20)` to VIS.TXT and VIS1.TXT, so those edits are layout only and change no behaviour.